The NTLM negotiate (type 1) message puts its domain and host payload straight after the 32-byte field area, with no room for the version field. Servers expect that payload no earlier than offset 40 and reject these messages. The message should follow the layout servers accept.

Right now BuildNegotiateMessageBytes allocates a 32-byte header. It sets the domain field's offset to 32 and the host field's offset to 32 plus the domain length. The 8-byte version field that servers expect after the two field descriptors is missing. A server that reads the payload only from offset 40 on sees our fields pointing into the version area and refuses the message. I don't set the version flag, so the field can stay all zeros, but it has to take up its space. I'll size the header by a named NTLMNegotiateHeader constant of 40 and derive both offsets from it, so the number lives in one place instead of repeating a literal.

The test should pin down several things. The domain offset must be 40. Bytes 32 through 39 must be zero. For "dom" and "host1" the total size must be 48. The upper-cased DOM and HOST1 payloads must still read back through their field descriptors. An empty domain must keep length 0 and still have its offset at 40. Separately, a registration-order test may have to allow an optional "Negotiate" entry before "Digest".